The screen layer reports key events with the same KeyDown/KeyUp names that the window-level messages use, so code that handles both is easy to misread. Screen key events should have distinct names (KeyPressed and KeyReleased) and behave exactly as they do now.

Today SdlScreen::poll turns SDL_KEYDOWN into a ScreenMessage of kind KeyDown, with repeat set from e.key.repeat. It turns SDL_KEYUP into kind KeyUp with repeat false, and drops keys whose virtual key maps to 0. WindowMessage::Kind also has KeyDown and KeyUp, and the runtime has EvObjectKeyDown. Wherever screen messages are turned into window messages, the two enums differ only by their qualifier. Qualifying every use more carefully would help, but giving the screen enumerators their own names stops the mix-up at the source. The meaning of virtualKey and repeat stays the same, so only the names and their comments in ScreenMessage change.

Every mention of the old enumerators must follow: the enum and its field comments, both returns in poll, and this SDL test. The code that forwards screen messages to the runtime probably needs the same update, and I still need to check it. The test should keep its current sequence: a repeated press of key 37, then a release of 32, then Close, then nullopt, now expected under the new kinds.